Test support needs two things it doesn't have. First, when a test borrows a temporary folder as the user's home, the cache folder is still left pointing at the real user's cache. Tests that touch the user's folders can then read or write outside the sandbox, so it should be redirected and restored like the others. Second, the helper that makes a file immutable lives privately inside one test file. Other tests that need writes to fail even under root should be able to share it from the common test support code.

Today useAsHome saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into savedEnv_ and points each into the temp folder. XDG_CACHE_HOME is neither saved nor set, so anything resolving the cache folder during a test falls through to the real environment. That is probably new code reached through the mount and runtime-folder work in this change. I add XDG_CACHE_HOME to the saved list and set it to path_/.cache, so the existing restore in the destructor presumably covers it too. That needs a quick check that restoration iterates savedEnv_ rather than a fixed list. I also reword the header comment so it no longer lists four variables.

The immutable-flag helper in the registration coordinator test opens the file, reads FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes it back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. Root ignores mode bits, so this flag is the only reliable way to force a write failure there. I move the helper into the test support source as a free function in kelvane::test and declare it in the header. The comment will say it returns false where the file system or caller cannot set the flag, so callers should skip rather than fail. I add O_CLOEXEC to the open while moving it.

The test file then drops its ioctl and linux/fs.h includes and pulls the shared helper in with a using-declaration. Existing tests keep their behaviour. A simple check is that the cache variable is redirected and restored after the object dies.